The backslash continuations in this test file's registration macros are padded to columns that do not match what the project's formatter produces. The affected macros are the matrix-by-vector argument list, the S/P/L row helpers, the per-type row list and the vector-by-constant rows. Every formatter run rewrites these lines, which adds noise to unrelated changes and hides real edits in review. The file should match the formatter's output exactly, with no change at all to what the macros expand to or to which test rows are registered for 32f and 64f.

The file registers its multiplication tests with a set of macros. MULVC_R_MATRIX_VECTOR builds the argument list: the matrix group with gm_width and gm_height, the vector group with vecLen, then the destination group and the count. MULVC_ROW_SP and MULVC_ROW_SPL emit ZQ_ROW entries for the S, P and, where present, L layouts. MULVC_MATRIX_ROWS stamps these out per element type and is expanded for 32f and 64f. MULVC_VECTOR_ROW pairs the 32f and 64f vector-by-constant rows. All of these are multi-line macros, and every line except the last ends in a backslash. In most of them, those backslashes currently sit several columns further right than the longest line needs. For example, MULVC_ROW_SP stops the backslash on its #define line short of the ones on its ZQ_ROW lines, and MULVC_MATRIX_ROWS carries a block of extra spaces on every line.

The formatter aligns escaped newlines one space past the longest continued line of each macro. The current padding does not follow that rule, so the formatter keeps rewriting these blocks. The sibling test files show the same formatting pass at work. They move binary operators to the start of continuation lines, join macro arguments onto fewer lines, re-indent constructor initializer lists, and tighten backslash columns in the same way. This file only needs the last of these.

I am letting the formatter's alignment stand, not hand-tuning a fixed column and not fencing the macros off from formatting. A fixed column would drift again the next time a row is added. Excluding the blocks would keep them out of step with the rest of the suite, which is being brought into line at the same time. The edit is whitespace only and changes no tokens, so the preprocessed output is byte-for-byte the same.

There are still details to check. Each backslash must remain the last character on its line, because a trailing space after it would end the continuation and break the macro. The final line of each macro has no backslash and must keep none. In MULVC_R_MATRIX_VECTOR, the last line is longer than the ones with backslashes. That is expected, because alignment counts only continued lines, and the line is left as it is. The empty argument slots in the ZQ_ROW calls, where nothing sits between two commas, must survive untouched. The two one-line helpers, MULVC_VECTOR_ROWS_SP and MULVC_VECTOR_ROWS_SPL, are already in formatter form and stay as they are.

The other test files need the same pass so the whole suite is consistent. Their changes are also layout only: createMatrices chains, the getDivisor expression, the QR argument macros, the copy and dot row macros, and the TimmQR constructor initializers. Any formatter settings that drive this probably belong with these edits. I should still confirm that no file in the suite is left unformatted, or it will show the same churn later.

Verification is about showing nothing changed. The preprocessed translation unit should be identical before and after. The set of registered rows should be the same, with the matrix-vector, transposed, array and by-constant shapes for both 32f and 64f in the same layouts. A second formatter run over the file should leave it untouched, which is the property that stops the recurring churn.